When the program starts with picture files on its command line, those pictures only begin decoding after the main window has been built. On a fresh start, building the windows takes longer than reading a picture, so the artworks show up later than they need to. Reading should start right away and run while the windows are being created, and the pictures should still arrive only after the window shows.

Right now the TForm1 constructor handles plain picture arguments by calling NewPortfolio and then AddArtworksFromFiles(arguments). That call starts an AddArtworksThread from a file list, and the thread is the first thing that reads any file, so no decoding happens until the constructor runs. WinMain calls CreateForms with nothing but the arguments. To get ahead of this, WinMain has to decide on its own whether the arguments name pictures. That check is the same one the constructor makes: the arguments are non-empty and the first one is not "/open". I'll make it a static NamePictures on TForm1 so the two places can't disagree. WinMain then starts a PictureReads, and CreateForms and the constructor pass it along.

I want AddArtworksFromFiles to take a PictureReads instead of a second path that skips decoding. The file-list version wraps its files in a new PictureReads, so the thread only ever deals with one kind of input. When no reading is handed in, for example in tests or when the constructor is called directly, the constructor builds a PictureReads from the arguments. The test has to cover both cases: reads started by the window, and reads fully finished before the window exists. In both, the portfolio must have no pictures and must not be marked modified before the window shows. Afterwards it must have every artwork, the right thumbnails and order, and be marked modified.